The INI edit fuzzer sometimes aborts on inputs where the reader behaves correctly. When a value starts or ends with a NUL byte, the fuzzer's expected value treats that byte as blank and trims it. The check should trim only the real blank characters, so these crashes stop being false alarms.

The harness works out what a read of the edited value should return. It trims leading and trailing blanks, then drops one pair of matching quotes. For the trim it asks strchr whether the front or back character is in " \t\r\v\f". strchr also matches the string's own terminator. So when the character is '\0', it returns a non-null pointer and the loop strips the NUL as if it were whitespace. Fuzz data can easily put NUL bytes at the edges of a value. Then the expected value loses bytes that the reader probably keeps, and the comparison fails with abort() even though nothing is wrong.

I'll check membership with a std::string_view of the same five characters and its find. A string_view built from a literal has length 5 and never includes the terminator, so '\0' gets npos and stays in place. That also removes the last use of <string.h>, so that include can go. A regression input should pin this down: a value with a leading or trailing NUL should round-trip without abort. Ordinary blanks and quote stripping should behave as before.